Shell commands accept arguments of any nesting depth. A pathologically deep payload gets walked level by level and can run without bound. Such calls should be refused up front with a clear message, the same way the general command dispatcher now refuses them.

Today ShellServices::call checks permissions, then takes args_in as-is, falling back to an empty object if it isn't one, and hands it to the operation after the "shell." prefix. Nothing limits how deeply the JSON is nested, so a million nested arrays reach code that handles the value level by level. The dispatcher and from_stored_text are getting a shared depth check from helpers/json_depth.hpp. Shell calls probably don't go through dispatch_command, so they need the same guard themselves rather than relying on the dispatcher's.

I'll call helpers::nested_deeper_than(args_in) right after the permission check and answer with CommandReply::rejected and the same wording, "The command's arguments are nested too deeply." Keeping the permission check first means unauthorized callers still get the permission message. A test should send a deeply nested argument to a shell command and expect that rejection, and confirm that a payload just within helpers::max_json_depth still goes through.